Today the program can save text files reliably: the text goes to a temporary file beside the target, which replaces the target only once it is fully written and flushed. Lines are written with CRLF endings. There is no equally reliable way to save raw bytes, such as pictures, exactly as given. Binary output needs the same guarantee as text, so that a failed or interrupted save never leaves a truncated or half-written file in place of the old one. It should also report failures the same way, with an English error message.

Right now `SaveTextFile` holds the whole careful procedure. It follows a link so the pointed-to file is replaced, opens a temporary file, and calls `WriteAll`. It records `errno`, closes the file, removes the temporary on failure, and renames the temporary into place on success. `WriteAll` does more than write lines with "\r\n". At its end it also calls `fflush` and, on Unix or Apple, syncs the blocks to disk before the rename. So the line-writing and the durability step are tangled together, and nothing else can reuse either part.

I don't want to copy that procedure into a second saver. Instead I'll make it a template that takes a writer callable. The writer fills the open `FILE*`, and the template itself runs the flush and sync afterwards. To do that I split the flush/sync tail out of `WriteAll` into its own `Flush`, and the template calls `write(f) && Flush(f)`. Because of the short-circuit, a failed write skips the flush. The saved `errno` then still reflects the write error. `SaveTextFile` becomes a thin wrapper passing `WriteAll`. The new byte saver passes a lambda that does one `fwrite` and compares the count. Taking a `string_view` lets empty input work: the count is zero, and the call probably just produces an empty file. The template sits in an anonymous namespace, and only the byte saver is declared in the header, next to the text one.

Tests should check that a binary save writes the bytes unchanged, with no CRLF translation. They should also check that a text save still writes CRLF lines and still goes through a link to the real file. On failure, the old target should stay intact, no temporary file should remain, and the error text should begin "Cannot save".